The view host widget keeps device-pixel strips of its tree whether or not anyone can see them. When its window is hidden, every strip it has drawn stays in memory. When a viewport scrolls the host whole, with the host as tall as its tree, it draws and keeps strips for the full height, not just the part the viewport shows. For large trees this wastes memory and drawing time. The widget should keep pixels only of what is on screen plus the margin ahead of it, and none while it is not mapped. The screen must still come back correct when the window is shown again or the viewport scrolls.

Today SurfaceTiles::snapshot picks the strips it draws from the offset and the widget's whole size. The first strip index comes from pixelOffset and the last from pixelOffset plus the full pixelHeight. That is correct when the host scrolls its own tree through the window's adjustment. But if the host sits in a GtkViewport with no adjustment of its own, its height is the tree's full height and the offset stays at zero, so every strip of the tree ends up drawn and kept. Nothing lets strips go when the widget is unmapped either, so a hidden window still holds all of them.

My plan is to pass snapshot the part of the widget that is actually on screen, in its own points, and clamp the strip range to that part. On the widget side, shownPart returns the whole widget when it has a vertical adjustment. Otherwise it walks up the ancestors, computing the widget's bounds in each one and intersecting with that ancestor's own size. If the part ends up empty, snapshot clears the tiles and returns with nothing kept. Scrolling the viewport moves the widget without changing its size, so no redraw is queued on its own. I have to follow the adjustments of scrollable ancestors while the widget is mapped and queue a draw on value-changed, taking a reference on each adjustment and dropping it on unmap and dispose. On unmap I also clear the tiles, so a hidden window keeps zero strips. I considered asking the toolkit for a clip region, but walking the ancestors is simpler and matches how a viewport actually clips.

clear() now also has to forget first_ and last_. Otherwise the idle work that draws strips ahead would go on working around a stale range after the tiles were dropped. height_ becomes the height of the shown part, which is probably what the ahead logic uses to size its margin. The strip-count statistic has to be exposed as stripsKept so a test can read it.

The test checks both cases. In the first, the host scrolls its own tree: wait until some strip has been drawn ahead and expect more than two kept. Then hide the window, let the main loop go idle, and expect zero kept. Then show the window again, wait for a new frame, and check that the screen matches the render. In the second, the host sits in a viewport. Confirm its height is rowCount × rowHeight, which with 24 strips over 3000 points means 125-point strips. Then scroll to 0, 1333 and 421. A 200-point window spans two or three strips, plus one ahead on each side, so no more than five should be kept at each offset, and the screen must match the render each time.

ScrolledHost needs a mode that wraps the host in gtk_viewport_new before the scrolled window takes it. Its screenshots should still capture the part that is shown.